When a move-history script case fails, gtest calls it "case3" and prints the parameter as an unreadable byte dump. Nothing says which scenario broke. Failures and test names should show each script's own name, so a failing case can be found and filtered by name.

Right now the MoveHistoryScript suite is instantiated from kScripts with a name generator that returns "case" plus the parameter index. Each Script already carries a name field, but the generator never uses it. With no PrintTo overload for Script, gtest falls back to dumping raw bytes when it reports the parameter. Both problems come from gtest knowing nothing about Script. I'll add a PrintTo(const Script&, std::ostream*) overload that writes s.name. I'll also have the name generator use info.param.name.

gtest test names may contain only alphanumerics and underscores. Script names are probably prose with spaces or punctuation, so I'll replace every non-alphanumeric character with '_'. The character goes through unsigned char before std::isalnum, which needs <cctype>. Two scripts whose names differ only in punctuation would clash after sanitising, as would duplicate names. gtest rejects duplicate parameter names, so the kScripts entries probably need a check for this. An empty name also needs a look. Running the suite should show the readable names, and --gtest_filter should be able to pick out a case by name.